ShownAs, which checks whether stored bytes still show as the edited text, is slow on long or many cells. It first scans every byte to see whether they are all ASCII, then compares them. If any byte is past ASCII, it decodes the whole string. The answer must stay exactly the same as comparing the text with the decoded bytes, but the check should cost about one pass.

Today ShownAs makes a full std::all_of pass to decide whether the bytes are ASCII. If they are, it makes a second pass comparing the text with a QLatin1StringView over the bytes. If they are not, it decodes the entire string through FromStored and compares that, even when only the last byte is non-ASCII. It also takes a const QString&, which forces callers holding only a view to build a string. I will take a QStringView and walk the bytes once, comparing each ASCII byte with the matching UTF-16 unit. I return false on a mismatch or when the text runs out, and otherwise require equal lengths at the end. At the first byte of 0x80 or more, I decode only the remaining bytes with QString::fromUtf8 and compare them with the rest of the text. This is valid because an ASCII byte always decodes to exactly one unit on its own, so splitting there cannot change the decoding.

There are a few edge cases. Before the non-ASCII branch the text length is already at least i, so clamping the slice with std::min is only a guard. Invalid bytes must still match the replacement character, as the whole-string decoding probably produces. A test should compare the new result with text == FromStored(bytes) over empty input, equal and unequal ASCII, either side longer, valid UTF-8, mixed input with a late difference, and "a\xFF".